When a plan can be carried by two networks in the calling prefecture, pricing a call is slow. Each call rebuilds the plan once per network and prices it from scratch, while a single-network plan uses charges prepared once per prefecture. The bill book also has its own copy of the single-network pricing next to the shared function. Every call of a bill is priced on every plan, so both cases should be fast, with one shared pricing path. Results must stay exactly as they are today.

Today `chargeOnPlan` takes a `CandidatePlan` and a `LoggedCall`. For each partner in the `Carriers` list it copies the plan, sets `partner` and calls `computeCharge`, then keeps the cheapest `lineCharge` result. The first carrier wins a tie, because only a strictly lower yen replaces it. It also tracks the lowest possible charge across carriers so it can set `upperBound`. The bill book keeps a `Route` per prefecture and plan. That holds the carriers plus one `PlanCharges` for the front carrier only. It inlines the single-carrier case and falls back to `chargeOnPlan` for the rest, so the two-carrier path never benefits from the prepared `PlanCharges`.

I want to prepare one `PlanCharges` per carrier up front, in the same order as `carriersOf`, through a small function in this file. `chargeOnPlan` then works on those prepared charges plus the `Call`, `CalledLine` and bands. It becomes a template on the destination kind, so `lineChargeTo<Line>` is used and the function is defined in the header to be inlined. The single-carrier shortcut moves into it, which leaves the bill book with one call site. Building the carriers per call in the bill book would just bring back today's cost. The convenience overload that worked out carriers and bands goes away. The `partner` field of `CallCharge` goes too, since the shared path no longer needs it. Any other user of either one still needs a look.

A test should pin down several cases. No carrier, or every carrier out of area, gives nothing. A single carrier reports `upperBound` when `lowest < yen`. With two carriers the cheaper one is chosen and the first wins a tie. `upperBound` should hold when any carrier's lowest is below the chosen yen. Bill totals should stay identical to before.